On the card choice page, the list rows and the Start button do not sit right on the panel. The first row should sit just below the upper depth mask and the fourth just above the lower one. The Start button should stand in the panel's window to the right of the list, clear of the frame. The panel art needs to match this layout.

Right now kPanelRow is 16, with the comment that the fourth row is "still on the panel". The panel art is also changing, though. The medium panel keeps its window open down to the lower depth mask, 257 below the centre, behind a 10-wide frame. So the rows can fill the whole window from 257 below the centre to 157 above it. With an offset of 0 the four rows sit between the masks, the first just under the upper one and the last just over the lower one. The upper edge also depends on the header ribbon. That ribbon now reaches down so the list scrolls up under it, which is why the masks, not the old panel edge, should set the row.

The Start button at x 370 likely overlaps the frame on the right, so I move it in to 343. I also give it m_iHitHalfWidth 52 so its click area matches the face and does not reach the rim or the list. Back and Preview stay where they are. A test should check that Start's hit box ends inside the window and does not overlap the list band between kListTop and kListBottom. It should also check that all four rows at zero scroll fall between the two masks.